The include block at the top of the account wiring source is in no particular order. Project headers are scattered, and Qt headers are out of sequence. It should follow a consistent sorted order so it is easier to scan and produces fewer merge conflicts.

Right now the file includes its own header first. Project headers from account, app, battle, core, screens and ui follow in a jumbled order: account/log.h comes before account/accountkey.h, ui/progressnotice.h sits between core and the later account headers, and app/screenset.h comes after ui/controls.h. The Qt group has QEventLoop after QRadioButton. Nothing is functionally wrong. The problem is that new includes get appended anywhere, and duplicates or conflicts are hard to spot.

I keep the existing grouping as it is: the own header first, then the quoted project headers, then the Qt angle-bracket headers, then the standard <thread>. Within each group I sort alphabetically by path. I only reorder and drop nothing, but a header that relied on the old include order could still break. It is still worth a build to confirm that none of these headers quietly relied on a previously included one. No behavioral test applies. A successful compile is the check.